Finding the kings' squares after a board position is replaced is duplicated: one copy sits in the replay-internal helpers and another is inlined in settle_position. The lookup should live with the other shared board-state helpers so every caller uses one definition.

Today detail::locate_kings lives beside restore_entry and scans the board for SITA_OU and UE_OU, filling man_king_* and com_king_*. settle_position repeats that scan inline after recount_hand_totals. REVERSE_Click reaches into detail:: just to reuse it. Two copies of the same loop can drift apart, and the scan is not specific to replaying history. I plan to move it next to recount_hand_totals in this file, in namespace zv, and declare it in the matching header with a reworded comment. Then settle_position, restore_entry and REVERSE_Click all call the single version. The detail:: declaration goes away, and I'll replace it with the show_entry helper. Both REPLAY_Click and AFTER_Click repeat the same restore-clock-and-redraw block, so show_entry can own that block too.

The behaviour does not change. When a king is missing from the board, the old coordinates stay as they were, exactly as now. When a king appears twice, the last one in x-then-y order wins, also as now. Calls to it still need checking so that none still qualify it with detail::.

A test should set a position and confirm both kings' coordinates after settle_position, after restoring a history entry, and after REVERSE_Click.